The bridge test harness can only run with a hand-made list of granted commands, so the tests never exercise the permission set the program actually ships with. The group tests carry a long, hand-maintained grant list that drifts from the real permissions. Tests should be able to run under the program's own authority, so they check real ACL behaviour.

Today the only Harness constructor takes a vector of command names and builds an acl::CommandTable that grants each one to the window "main". It then places that table in config::Context as the authority. Every test therefore sees an invented permission set. The endpoint test asserts "not found" for plugin:app|nothing only because the test itself granted it. I want a default constructor that uses acl::make_authority(), which is presumably the program's own resolved authority. The existing list-based constructor stays for tests that need a narrow grant.

To avoid duplicating the temp-home, backend and context setup, both public constructors should delegate to one private constructor that takes an acl::Authority and the plugins. A small helper in an anonymous namespace builds the granting authority; it may also need the Authority constructor's argument order checked against ResolvedTables. The tests then switch to Harness h. The long kGranted list goes away. The endpoint cases should pin down that ungranted local commands such as plugin:window|start_dragging are refused by the ACL, and that unknown plugins still report not found.